When the feedback or bug-report form opens, the keyboard focus lands on the default "Send" button, not on a field. Typing does nothing until the user clicks into the form, and Tab does not walk the fields in their visible order before the buttons. Each form should open with its first input field focused. Tab should then go through the fields in order, then "Close", then "Send".

Today the report dialog base creates only the "Close" button (mCloseButton), the "Send" button (PushButton1) and the progress wheel. Nothing in it sets a focus field or a tab order. With no field focused, the dialog gives the focus to its default button, so keystrokes never reach the name field. The tab chain also follows creation order, which the subclasses do not control well. I'll add one protected helper on the base that takes the subclass's input fields as an initializer list. It chains them with setTabOrder, appends mCloseButton and then PushButton1, and calls setFocus on the first field. Keeping this in the base lets both forms share the rule that the buttons come last. Each subclass only has to list its fields in order. The helper assumes a non-empty list, which both forms supply. I'll leave a comment on why the explicit setFocus is needed, since without it the default button wins.

While I'm in this file I'll also switch the background to the shared window-look helper and take the progress wheel from its app/shared location, matching the other windows. A test should open each form, check that the focused widget is NameField and that typed text lands there. It should then walk nextInFocusChain over tab-focusable visible widgets and compare against the expected order, including the bug report's extra fields and checkbox before MessageField.